The capture dialog does not check the image format in the settings file. With img_format=WEBP it still produces a file named for that format, but the file holds JPEG bytes. A lower-case name such as "png" is not matched exactly either. An unknown format should fail with a message that names the formats the program does write, and should leave no file behind. A known format in any case should write bytes of that format. Then a file's name tells the truth about its contents.

The output path follows the settings' img_format. The host, through OptionsFor in create_html_image, picks an encoder from the format's exact desktop name and falls back to JPEG for anything else. So "WEBP" gives a .webp path full of JPEG bytes. "png" probably goes the same way, since the match is exact, even though the file is named lower.png. The fallback is right for the host's own arguments, which must go on producing something. It is wrong as the path for the dialog's settings, where the name and the bytes have to agree. Settings now pass through the option table's fromSettings checks. The format row should look the name up without regard to case and refuse any format the program does not write.

The refusal should read: the image format "WEBP" is not one this program writes (JPG, GIF, PNG). It can reuse ImageFormatNames joined with ", ", as the help text already does, so the list stays in step with the table. The dialog already shows a failure without a notification in one message box and stays closable. This case should fit that path and add no new one. I still need to check that the format is refused before anything is written to disk.

I will add the WEBP case to the existing table of failing settings. After the loop, I assert that format.webp does not exist. A separate test sets img_format=png and checks that outputPath is lower.png. It captures the red page and sniffs the file: its bytes must be PNG, not JPEG.